When the journal is opened to load each colony on first use, a site's colonies page that shows every colony's latest record has to load every colony in full just to pick one record from each. On large journals this makes the first visit slow. The cache should give a colony's latest record, with its hive rows, without loading the whole colony. It must not pretend the colony is loaded. It must pick the latest record by calendar day, not by the date text. It must stay correct once the colony is fully loaded and records are added or removed.

The cache can load lazily. After LoadOnFirstUse, a colony is read from the store the first time RecordsOf or something like it asks for it, and LoadColony marks it in m_loaded. Finding a colony's latest record today means walking RecordsOf and comparing dates, and that reads every record and every hive row of the colony. For a page that needs only one record per colony, that is the cost I want to avoid.

I plan a LatestRecordOf that checks whether the colony is not yet loaded. If so, it reads only the latest journal row and that row's inspect rows, and keeps the result in a separate m_latest map. It does not put the result in m_records and does not touch m_loaded. Otherwise it falls back to scanning the loaded records. Keeping the result apart matters. If I inserted the single record into m_records or marked the colony loaded, a later RecordsOf would return a partial colony. So m_latest is cleared on every reload and on LoadOnFirstUse, and the colony's entry is erased when LoadColony runs. From then on the full scan is authoritative and sees inserts and removals. I also pull hive-row building into a small function so the joiner and this new read share it.

There are several edge cases. Dates are stored as "dd.mm.yyyy hh:mm:ss" text, so ordering by the raw string would rank 31.12.2010 above 05.01.2011. The query must order by the day, and within one day the last entered record wins, which means ordering by id rather than by the time part. That query lives in the journal table code and still needs a careful look. A row whose date does not parse gives a date of 0. A single read cannot judge it, so in that case I return nothing from the fast path and let the whole colony decide. A colony with no records gives nullptr.

The test helper HiveNames takes the cache and a journal id and goes through FindRecord. A latest record read on its own lives in m_latest, not among the records found by id, so I need a helper that takes the record itself. HiveNames can then forward to it. Neither uses fixture state, so both can be static.

The test should cover several things. Colony 20 mixes the two years, two entries on one day, and an unreadable date, and its latest record must be the later-entered one of that day, with hive rows in order. Colony 21 has only an unreadable date and must still yield its record through the fallback, and an empty colony must give nullptr. Then the test inserts a record straight into the store after the fast read. RecordsOf must still load it, which shows the fast path left the colony unloaded. LatestRecordOf must then report the new record, and after RemoveRecord the previous one again. No message boxes should appear throughout. I also want a benchmark of first visits to a colony's page and a site's page to see the gain.